Synchronous waiting on a QCoro task currently lives under the state code, as `Blocking::wait` in `core/state/blocking_wait.h`. It is general async plumbing, though: `main`, the storage tests and the service tests all use it to drive coroutines to completion. It should live with the async code under the project's own namespace, so every caller, including the Telegram login tests, uses one consistently placed helper.

The Telegram tests start a login with `Blocking::wait(telegramService().start())` three times: once for the strict decode checks, once for the bare `{"code","url"}` answer, and once as the input to `wait(..., 15)` when polling until confirmation. `Blocking` is a state-layer name for something that has nothing to do with state. Other callers already hit it from very different places: `main` restoring the session and loading custom servers, `failureOf` capturing exceptions, the keychain tests, the billing tests and the VPN link tests. So the helper is being moved to `core/async/wait_task.h` as `kelvra::waitTask`, and every call site switches over together instead of keeping an alias. A lingering alias would let both spellings spread.

In this file the change is purely mechanical. The three call sites get the new name, and the expectations on code, url, bot name and the Authorization header stay the same. The include probably comes in through the shared fixture header, which needs a look. The helper must still return the task's value and rethrow its exception, because `failureOf` and `EXPECT_NO_THROW` depend on that. No new test is needed: the existing suites compiling and passing against the renamed helper pins the behaviour down.